A quantity literal cannot give its uncertainty a unit of its own. Writing `1.5 m ± 30 cm` or `20 degC ± 0.5 K` does not read the trailing unit as the uncertainty's, so it leaves the literal instead of being converted into the value's unit. Such a unit should belong to the uncertainty and be converted by scale into the value's unit. A unit of another dimension should be refused, as should a unit after a percentage or σ multiple. Every form without such a unit should parse as it does today.

Today the `quantity` rule reads a number or a parenthesised expression, an optional uncertainty, an optional unit, then another optional uncertainty, and stops. In `1.5 m ± 30 cm`, the trailing `cm` is never part of the literal. It is left for whatever parses next, so the uncertainty ends up implicitly in metres and the `cm` probably multiplies the whole thing. The grammar has no place for a unit after the second uncertainty.

I don't want to just append another optional unit to both alternatives. That would also let `(1.5) ± 0.3 m` swallow the unit in a different role, and that form must keep its current meaning. So I'm factoring the shared ending into one tail. The tail is either a value unit, followed optionally by an uncertainty and then an optional unit of its own, or just an optional uncertainty. A unit after an uncertainty then exists only when the value's unit came before it. The `_no_nl` guard must precede that last unit too, so `1.5 m ± 0.3` followed by a newline and `m` still leaves `m` on the next line.

The builder has to change with this. It must record where the post-unit uncertainty values start among the entries. Only those values get converted: in `5 ± 0.1 m ± 20 cm`, only the 20 is in cm. The conversion uses the scale ratio with no offset, because an uncertainty is a difference. A dimension mismatch gives an error naming both units. A percentage or σ entry given a unit is also an error. Tests should pin conversions such as `18 km/h` to `m/s`, an asymmetric pair, the unregistered-rest cases, each refusal, and the unchanged forms.